The option click handlers in Form34 write settings using column names typed in as Japanese string literals (元号, 負記号, 決算書用紙B5, 帳票用紙B5, 金額単位). A typo would only show up at runtime. These handlers should use the shared schema column names instead, so that the names stay consistent and are checked at compile time.

Right now each of Form34's OptionN_Click handlers calls storeOption with a raw string that names a settings column. These are the era-date, minus-sign, B5 statement paper and B5 form paper flags and the amount-unit setting. The same names probably appear elsewhere, for example where the settings are loaded or in the table definition. Duplicated literals like this drift apart without anyone noticing. I want each handler to pass the matching constant from schema::column: EraDates, MinusSign, StatementsOnB5, FormsOnB5 and AmountUnit. I'm keeping storeOption's const char* parameter instead of adding an enum, so the constants just have to be char strings that hold exactly the same text as today.

The stored values do not change. The amount unit still stores "円" or "百万円" depending on Option4[0]. I still need to check that schema::column is declared in a header this file includes, and that each constant's text matches the current literal byte for byte. A test should click each option and confirm the same column in the stored row is updated as before.